Generating a new order id is slower on the hot path than it should be. After the random bytes are drawn, the version and variant bits are patched in one byte at a time, and the id is then read back as a whole, which can stall on store forwarding. New ids should come out the same as today: random, version 4, variant 10, same layout, just without that stall.

Today new_order_id fills a 16-byte array with random_bytes, rewrites byte 6 to force its high nibble to 4 and byte 8 to force its two high bits to 10, builds the id with OrderId::from_bytes, and then zeroes the array. The two single-byte stores land right before a 16-byte copy of the same memory. The CPU cannot forward narrow stores into a wider load, so that load has to wait until those stores are written out, and it also waits behind any stores still queued from the caller. I want the fix-up to happen in registers. The plan is to draw the randomness into two uint64_t words, clear and set the bits with a keep mask and a set mask, and pass both words to a new OrderId::from_words that copies low and then high in memory order.

I build the masks with std::bit_cast from 16-byte patterns. That ties each mask byte to the same memory byte on either endianness, so I never hand-write a shift that would only be right on one. The header needs from_words, and this file needs <array>. A test should check, over many generated ids, that byte 6's high nibble is always 4 and byte 8's top two bits are always 10. It should also check that the remaining bits still vary and that the text form parses back to the same id.